I want the .ini to control whether Windows starts the program at logon. "yes" should add the start-up entry, "no" should remove it, and a missing key should leave the entry as it is. The settings reader can't express "not set" for a yes/no key today. It always falls back to a default. A malformed value also needs a clear problem message instead of pretending a default applies.

Today `IniSettings::YesNo` always gives back a bool. When the key is missing, or its value isn't yes or no, it uses the key's fallback, parsed with `YesFromText`, or false. `ReportValue` then says "<fallback> is used." For StartWithWindows, being absent means "leave the start-up entry alone," which is different from "no," so a bool can't carry that meaning. I'll split the logic. A new `YesNoIfSet` returns `std::optional<bool>`: nothing when the key is missing, and nothing (with the problem reported) when the value is malformed. `YesNo` then becomes `YesNoIfSet(key).value_or(...)` over the old fallback, so existing keys behave as before. A new key `kStartWithWindows` in a `[Windows]` section gets an empty fallback. `ReportValue` therefore has to say "the line is ignored." instead of printing an empty " is used."

The station reads the key in `TakeIniSettings` and keeps it for the front end, which probably writes or removes the Run entry. The test should check that "On" gives true, "no" gives false, and "maybe" gives nothing. For "maybe" it should also check the exact "line 2 ... is not yes or no; the line is ignored." message. Finally, an empty file should give nothing.